When the camera tool is started with stdin, stdout or stderr closed, a file it opens later, such as the simulated camera's state file or its lock, can take that descriptor. Its normal output then gets written into that file. Output to a closed stream should fail instead, and the tool's files must stay intact.

Today main hands argc/argv straight to CLI::App and goes on to the subcommands. Nothing checks whether descriptors 0 to 2 are actually open. POSIX gives open the lowest free descriptor. If the parent closed stdout, the first file the tool opens lands on descriptor 1. That could be the simulated camera's state file or its lock. Anything written to std::cout would then go into that file. So at the very top of main I check each of 0, 1 and 2 with fcntl F_GETFD and fill any closed one with /dev/null. If open does not return the wanted number, I dup2 it into place and close the extra descriptor.

Opening /dev/null the usual way round would silently swallow the output. Writes to a closed stdout would then look like they worked, and the tool's reporting of failed output would never fire. So I open it the wrong way round. Stdin is opened write-only and stdout and stderr read-only, which keeps the descriptor numbers taken while every read or write on them still fails. A test should run a subcommand that uses the simulated camera with stdout closed. It should check that the state file is not changed by the output and that the tool still reports an error.